Once a page has downloaded, the wizard hides the Stop button and runs the script's patterns with the event loop frozen. A slow pattern on a large page can hold the window for seconds per field, and neither Stop, Next nor closing the window is noticed until it finishes. Stop should stay available while the patterns run, and any of these gestures should end the analysis promptly. The status should read "Analyse interrompue", unanalysed fields should be left empty and unticked, and nothing should be saved. Separately, a script file that cannot be used at all should be reported plainly, not as a faulty key.

Today `fetchPage` hides the Stop button as soon as the download ends and then sets the "Analyse des donnees en cours..." status. `searchStep` and `detailStep` then run `text::RegExp` matches with no turn of the event loop. The regex layer already bounds one call and one global walk, and a match that gives up comes back as a `RegExpError`. Each field gets its own budget, though. A detail page with several slow `Match` patterns, plus `PatternImg`, can therefore stall the UI for the sum of them, and user gestures pile up unseen. The download phase stays responsive; the analysis phase does not.

The regex side is gaining a caller-supplied keep-going check. It is polled during a match at a fixed interval, and when the check says no, the match throws `text::MatchInterrupted`. On my side I build that check in `analysisGoesOn(generation)`. It calls `QCoreApplication::processEvents()`, the same idea as during a download, and then returns whether `stillOn(generation)` holds and `state_.StopDownload` is still 0. I install it both on the local `regex` of each step and on the member `reg2_`. I don't want any pattern that the step runs to escape the check. I prefer this to pushing matching onto a worker thread: pcre2 matches cannot be cancelled from outside without the same polling, and a thread would bring locking around the model for little gain. Leaning on the time budget alone doesn't help either, because it is per walk, and it reports a give-up instead of a user's choice.

Because Stop must stay offered during analysis, `fetchPage` no longer hides it. Each step hides it itself once its patterns are done: after the candidate loop in `searchStep`, and after the image pattern in `detailStep`. An interrupted analysis goes through `analysisStopped`, which hides Stop and shows `kStatusAnalysisStopped`. It does this only if `stillOn(generation)` still holds. When the gesture was Next or Close, `processEvents` has already let a newer step, or the closing path, take over the UI. Writing the stopped status there would clobber it.

In `detailStep` an interruption in one field must not let the following fields run their own slow matches. So I keep a `stopped` flag. The interrupted row and every later one go through `emptyRow` with the stopped text as the tooltip, guarded by `stillOn` so a superseded step leaves rows alone. The step then returns `Step::None` before the image pattern and before any save. `MatchInterrupted` has to be caught before `RegExpError`. Otherwise a user stop might be shown as a pattern error, and `searchStep` would carry on to mark the results step visible. I should still check whether `MatchInterrupted` derives from `RegExpError`; if it does, the catch order matters even more.

There is a smaller need in the same area. `InitScript` and `searchStep` only check that the script path exists. I add a call to `config::scriptFileProblem` in both places. In `InitScript` it throws a `ScriptLoadError` with no key; in `searchStep` the error goes straight to `reportLoadError`. That means `reportLoadError` has to handle an empty key with a simpler message, "Le script '%1' n'a pu être chargé : %2." It can no longer claim that the value of some key is at fault. The header comment on `ScriptLoadError` should say that an empty key means the file itself.

For tests, the important case uses a pattern that is slow on purpose in every detail field. Stop, Next and Close are each fired from a zero-delay timer once the detail analysis status appears. That timer can only run inside the first field's match, so the test proves the gesture acts within it. The test should check that the entry's columns are unchanged with autosave on, that the remaining fields are empty and unticked, and that only Stop leaves the "Analyse interrompue" status. A script-file problem should show the keyless message.